Today only `convert` has `--quiet`, and only in the `--out-dir` form. The configuration's report lines always reach standard error unless `--quiet` is given. Every subcommand should share one verbosity control: those report lines appear only when asked for, and batch runs can list each converted and skipped file on request.

Right now `ConvertCommand` holds a `quiet_` flag, exposed through `Quiet()`. `main` sends the valid-char report lines to `std::cerr` by default and silences them only when `convert` is selected with `--quiet`. `inspect` and `plot` have no say. In batch mode, `quiet` suppresses the skip lines, the summary and the progress bar, and nothing ever reports a successful conversion. One boolean cannot express "more output", so I want a shared option type that each command adds to its subapp and queries through `Level()`, giving three levels: Quiet, Normal and Verbose. A per-command flag copied three times would drift.

`main` then picks the report stream per command. It uses `std::cerr` only at Verbose and null otherwise, so the reports become opt-in everywhere, not only outside `--quiet`. `BatchOptions` carries a `Verbosity` in place of `quiet`. Skip lines and new "converted" lines appear only at Verbose. The summary and progress bar still need Quiet to go away. The single-file guard loses `--quiet`, since the option is no longer batch-only. Tests that expect skip lines must set Verbose, and the parallel test must keep checking that Quiet shows only failures.